When the maximum permissible line length cannot be worked out, the voltage-loss result only says "no value". It gives no reason: temperatures missing, resistance or reactance missing, a zero divisor, and so on. The same holds for each intermediate (temperature factor k, impedance Z, length from current, length from power). The report and tests cannot say why a value is absent. Each of these values should carry the reason it failed. The k or Z failure should come first, then the last sub-step that ran. That way the user learns what to fix in the input.

Today the result header holds temperatureFactor, impedanceOhmPerKm, lengthFromCurrentM, lengthFromPowerM and maxLengthM as plain std::optional<double>. The calculation file builds them with a local Step type, which is also std::optional<double>, plus finite, divide and squareRoot helpers. Each helper returns nullopt on a zero denominator, a negative root or a non-finite value. So a failure collapses to "unset", and the reason is lost. I'll move these fields to Computed<double> from calc/computed.h, initialised to std::nullopt. An unset value can then carry a message such as "除数为0", or say that the temperatures or R/X are missing. The arithmetic helpers give way to a StepChain that records the first failure. powerFactorAngle still ends in valueOr(0.0), as before.

The Lead enum exists twice today: once in the calculation file, and once as a reduced copy with a leadOf switch in the report file. I'll move the enum and a leadOf declaration into this header, so both files share one mapping. lossPercent can then stop tracking lead itself. In it, UnityPowerEnd falls through with LoadMomentEnd, since the moment terms are the same. The 0.46 line coefficient is hard-coded in both the calculation and the report strings. I'll name it once here as kMaxLengthLineCoefficient. Its comment explains it as √3/(10·0.38) rounded. The report then prints it through formatGeneral with a default RegionalFormat, so the constant looks the same whatever the user's locale.

Callers that used value_or need to switch to valueOr, and the test helper optionalText needs to take Computed<double>. A new test should pin the reason strings for each case: the worked line has none, and a missing conductor temperature gives the temperature message for both maxLength and fromPower. An empty reactance gives the R/X message. A zero temperature factor gives "除数为0". The 0.3 kV case without an end current probably checks that the reason comes from the last power sub-step.